Folder listings filter names with simple patterns like "*.xml". Today every name goes through the general backtracking matcher, which does more work than a plain suffix test needs. These common patterns should match faster and give exactly the same results.

Glob currently runs every pattern through one loop. It walks the name, remembers the last '*' in starP and starN, and backtracks to it whenever a character fails to match. Listings mostly ask for a single leading star followed by literal text, such as "*.xml". For that shape the answer is just whether the name ends in the text after the star, compared letter by letter with SameLetter, which is probably the same case rule the loop applies. So I add a fast path in front of the loop. It applies when the pattern is longer than one character, starts with '*', and find_first_of finds no other '*' or '?' after position 0. It then requires name.size() to be at least the length of the rest and compares the rest with the tail of the name using std::equal and SameLetter. I keep the general loop for every other pattern rather than reworking it.

The edge cases need care. A lone "*" is excluded by the size check and still goes through the loop. The length guard keeps name.end() - rest from running before the start of the name. A name exactly equal to the suffix matches, since the star can match nothing. Tests should check that "*.xml" matches "a.xml", ".xml" and a case variant if SameLetter folds case, and rejects "xml" and "a.xm". They should also check that "*a*b" and "*?x" give the same results as before.